The corner checks for gradient weights in the font blending tests are a long run of near-identical assertions. They are tedious to read and to extend, and the corner expectations are hard to compare at a glance. When one fails, the message does not clearly say which coordinate broke. The test should express the corner expectations as compact data, with one short description of the convention. Each failure should report the x,y position it concerns. The behaviour under test stays the same.

Today the GradientWeightsAtTheCorners test calls GradationWeight(x, y, w, h, horizontal, vertical) once per expectation. It covers colour1 (0) and colour2 (256) at both ends of horizontal, vertical and diagonal gradients. It covers the anti-diagonal, where the top right gives 0 and the bottom left gives 256. It checks two degenerate cells with no extent along the gradient, which must return 0 rather than divide by zero. It also checks one mid-value case, 5 of 16 horizontally giving 85. The comments for these are scattered across the lines, and nothing identifies a failing case beyond the raw arguments.

I want to put the corner and degenerate cases into a table of seven-int rows {x, y, w, h, horizontal, vertical, weight} and loop over them. For the two direction flags I write 1 and 0 in the table and pass the ints straight into the bool parameters, which keeps the table uniform. One leading comment explains the 0/256 convention and that the anti-diagonal starts at the top right. A second comment inside the table marks the no-extent rows. Each EXPECT_EQ streams c[0] and c[1], so a failure names its position. A parameterised gtest suite would also work, but it is heavier than this one small test needs.

The 85 midpoint is not a corner, so I leave it out of the table. Interpolation then goes unchecked in this test, and I still need to check whether another test pins it. If none does, it deserves its own assertion. The weight-256 channel and alpha checks further down stay as they are. No production code changes. The table must keep every corner and both degenerate cells.